The row tables in the test files spend one line per short entry, so cases like the registry-key test in PosixRegistryTest stretch far more lines than they need. Pack the short rows tightly so each table reads at a glance. Test behaviour must stay exactly the same.

In OpensOnlyAnExistingKeyOfTheCurrentUser, the rows array lists five subkeys, one per line. There is "Software\\Other", which opens. Then four that do not: "Software\\Machine", "Software\\Deleted", "Software", and "Software\\Other\\Deeper". Each entry is tiny, so the table takes more vertical space than the loop that checks it. Other test tables get the same packing treatment: member names, keywords, unsigned and int field parsing.

I am keeping the rows in the same order and with the same values. I am only putting several per line, with the trailing comma kept, so the loop over rows and its assertions stay as they are. Entries that carry a trailing comment, as in the member-name and real-number tables elsewhere, stay on their own lines so the comment stays with its row. Here none have comments, so the five fit on two lines. No new test is needed. The existing one should simply still pass with the same five cases.